Sorting report columns puts signed whole numbers in the wrong order. "-5" is read as a huge 32-bit complement, so negatives land after positives: a column of refunds and gains sorts as 0, 3, -5. Phone numbers beyond 32 bits saturate and all compare equal, so they sort in no useful order. Whole numbers should compare by their true signed value, with negatives first and long numbers ordered correctly. Texts that are not whole numbers should still compare the way they do now.

Today compareKeys tries the hex reading first, then decimal, then dates. The hex reading mimics a 32-bit strtoul, so "-5" becomes its 32-bit complement and compares greater than "3". Anything past 32 bits saturates, so "13800138000" and "13999999999" compare equal. The tests pin that down as expected behaviour. I don't want to change how hex reads, because texts like "abc" or "1e5" depend on it. So I am adding a reading that comes before it: optional blanks, an optional sign, and decimal digits only, accepted when the value fits in signed 64 bits. When both sides read this way, they compare as qint64. When only one side does, the old order decides, so "-5" against "ff" still gives 4294967291 > 255, and "-5" against "-4.5" goes by the decimal reading.

Edge cases: "-0" equals "0". A leading "+" is accepted, and " -5" with a blank still reads. The overflow check has to allow a magnitude of 2^63 for negatives but only 2^63-1 otherwise, so both 64-bit limits parse. A text with no digits after the sign must be rejected. The kinds bits shift to fit the new kind. Both classify and classifyAll need the new reading. The compare tests should cover signs, zero, values beyond 32 bits, phone numbers, both limits, and the mixed cases. The report list sort tests should change "negative whole number last" to a proper ascending and descending order, plus phone numbers. The faster sort path for whole-number columns still needs a check that rows with equal values keep their order.